The Help item on the new-test window only shows a short one-line message box instead of the real help. Other windows also have Help buttons that are disabled or do nothing. Help should open the proper help topic for each window, so users get the full documentation where they are working.

In NewTestWindow::Build, the "Help    " menu action currently calls ctx_.dialogs.Message with a hard-coded sentence built around FolderTerm(ctx_). That text duplicates what the help content covers, drifts from it, and offers nothing beyond one sentence. Elsewhere, EzEntryWindow and WheelWindow leave their Help actions disabled, and GraphWindow gives Help an F1 shortcut but never connects it. The shared help window header offers ShowHelp, which takes the folder and a topic number, so I route every one of these entry points through it rather than writing more inline message boxes.

For this window I include ui/help/help_window.h and replace the message lambda with ShowHelp(ctx_.folder, 572). I need to check that topic 572 is the new-test page. FolderTerm may no longer be used in this file, so I should see whether it or its include can go. A test should confirm that triggering Help opens the help window at topic 572 and no longer shows the old message box.